The viewer window has zoom-in, zoom-out, rotate and two-page buttons in its markup, but they do nothing and are kept hidden, along with print, settings and About. Users can't change zoom, rotate pages or switch to two-page layout from the toolbar. I want the four zoom, rotation and two-page buttons shown and working. Each press should take effect on the shown document, and pages should be rendered anew at the resolution the new zoom calls for. Print, settings and About have no actions yet and should stay hidden.

In the connector, `Connect` looks up `ZoomInButton`, `ZoomOutButton`, `RotateButton` and `TwoPageButton` and stores them in `ui`, but never connects their `clicked` signals. It then hides them in one loop together with `PrintButton`, `SettingsButton` and `AboutButton`. That loop mixes fresh lookups with stored pointers, and each entry needs a `static_cast<QWidget*>` to build the initializer list. The buttons are hidden only because no handlers exist. With `MainWindow` now declaring `ZoomInButton_Click`, `ZoomOutButton_Click`, `RotateButton_Click` and `TwoPageButton_Click`, both the wiring and the hiding need to change.

I'll connect each button's `clicked` right after its lookup. I'll use the same `Forward(w, lambda)` pattern the previous and next page buttons already use, with `&w` as the context object, so the connections drop when the window goes away. The lambda takes `(MainWindow&, bool)` because `clicked` carries the checked state, and it ignores that bool. The window keeps the two-page state itself rather than trusting the button's checked flag. Reading the flag would split the state between the button and the window.

The hide loop then covers only the three unfinished buttons. It can become a loop over name strings, calling `Element<QAbstractButton>(root, name)->hide()`, which removes the casts. The ordering around it stays as it is: the page number box and count bindings are connected first, and the tab strip after.

Most of the work is in the window and probably needs a look there. Zoom changes go through `PageScroller_ViewChanged` into `zoomSettling->ScheduleZoomRender`, with the zoom stored in single precision so a zoom restored from a tab compares equal. Bursts of changes get a 200 ms settle interval before `RenderPagesAsync`, and display-scale changes go through `RerenderPages`. The destructor has to cancel a pending zoom render and detach the DPI observer before teardown. Tests should check three things: each button press reaches its handler, the four buttons are visible while the other three stay hidden, and after repeated zoom-ins every visible page ends up with a bitmap at its wanted scale level. The zoom benchmark measures that last case.